The source tree is being reorganised. The widget classes now live in a `gui` folder instead of `app`, and the cell-entry logic lives in `editing` instead of `model`. This file, which uses the radio simulator, still includes headers from the old locations, so it no longer builds. It needs to compile against the new layout.

This file pulls in the channel delegate, table model, table view, message log window and progress window through `app/...` paths. It also includes `CellEntry` through `model/CellEntry.h`. The layout has changed: those widgets now sit under `gui/`, and the new test and window sources include `editing/CellEntry.h`. The old paths no longer resolve. The fix is to point the includes at the new folders. I'm not adding forwarding headers in the old places, because that would leave two ways to name the same file. Other files in the move use the new prefixed paths directly, so I'll do the same here.

I keep `cat/RadioReader.h` as it is. For `files/CsvExport.h` and `files/MemoryFileOpener.h`, I still need to check where they went. In another file, `TextFileReader` moved from `files/` to `io/`, so these two may have moved as well. No behaviour changes here. The check is simply that this file and the tests that link it compile and pass as before.